Tidying the map currently costs time in proportion to its size every time it runs. Normalize walks every rail and border to find short or out-of-world elements, even right after a single small edit to an already tidy map. On large maps, and wherever Normalize runs often, that cost adds up for no benefit. When the map was tidy at a known point, only the elements added or changed since then should need checking. The results must stay exactly the same as a full pass: the elements removed, the fixed-up StartRail/FinishRail/SelRail/SelBorder, the Modified flag, and any overflow error raised.

Today Normalize runs EraseWhere over rails_ with a lambda that drops a rail if it is OutsideWorld or its Length() is below 10. It then runs EraseWhere over borders_ with an OutsideWorld test; between them the two passes adjust the start, finish and selection indices as they go. If anything went, it sets Modified and calls Touch. Every call visits every element. After a full pass nothing left in the arrays is doomed, so the only candidates next time are elements that an edit has added or changed since. This assumes the two tests depend only on the element itself and fixed world bounds, which I should confirm for OutsideWorld.

The map already keeps an edit journal that EditsSince replays from a revision. I plan to store the revision at which Normalize last finished, in an optional tidyRevision_. On the next call I replay the entries since that revision into a small per-kind record of touched indices, kept sorted. An Added entry shifts later indices up by Count and inserts the new range. A Removed entry drops indices in the range and shifts later ones down. A Changed entry merges its range in. That gives the positions the touched elements have now. If none of them is a DoomedRail or DoomedBorder, nothing would change, so I just move tidyRevision_ to Revision() and return. I factor the two lambdas into named predicates so the shortcut and the full pass cannot drift apart. A per-element dirty flag would be the other option, but it would have to be threaded through every mutation path, undo included. The journal already records exactly that.

Whenever the shortcut cannot give a certain answer, I fall back to the full scan. That covers three cases. The first is when EditsSince reports it cannot reach the revision, which is probably the case for a map filled by assignment. The second is when the touched set or a single entry's Count grows past 4096, where tracking costs about as much as scanning. The third is when some touched element is doomed. A check that throws also falls back. Length can raise an overflow, and the full scan must raise it in its own element order, so the shortcut catches and returns false rather than throwing first from a different element. Before the scan I reset tidyRevision_, and I set it again only after the scan completes. If the scan throws, the next call therefore scans in full again.

The removal path itself does not change: the same EraseWhere calls with the same index pointers, and the same Modified and Touch. In the header I add tidyRevision_ and a private const NothingToTidySince. In this file I add includes for algorithm and iterator, needed by set_union and back_inserter.

The edge cases are index movement. Suppose an element is shortened at one index, then a deletion below it shifts it down before tidying. Or a deleted rail is brought back by Undo into the middle of the array, shifting everything after it up. The touched record must follow both, or the shortcut would check the wrong slot and leave a short rail behind.

The test should run many seeded random maps, tidy once, and then repeatedly shorten a random rail to a length between 0 and 12. It then mixes in deletions, undone deletions and other random edits. Each round, it compares Normalize on the map against Normalize on an assigned copy, which has to scan in full. It should compare whether an EIntOverflow was thrown, the counts, every rail and border, the four indices and Modified. It should also assert that removals happened often enough, so the removal path is really exercised.